The main window's menus lack the keyboard shortcuts that users expect from any desktop program. There is no Ctrl+N, Ctrl+O, Ctrl+W or Ctrl+Q on the file menu, and no Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+F or Ctrl+H for cut, copy, paste, search and replace. The Delete item in the history popup is also hard-coded in Japanese, so it ignores the translation system that every other menu item uses. The common shortcuts should work, that item should follow the chosen language, and other parts of the window need a way to quote a menu caption inside a sentence.

Today the MainMenus constructor builds every item through action(), which ties it to a translation key so that setCaptions can relabel it later. The only exception is historyDelete, which comes from historyPopup->addAction with a fixed Japanese string, so it stays in Japanese whatever language is chosen. I am switching it to action(historyPopup, "mnuHistoryDelete", 10941) so it follows the same path as its neighbours. Key 10941 then has to exist in the language resources, and I still need to check that.

For shortcuts, I set each one once, right after all the menus are built, from a small table of item/key pairs rather than scattering setShortcut calls through the constructor. The list covers only the universal keys: new, open, close, exit, cut, copy, paste, find and replace. The application has its own function-key and state-key handling in KeyDispatch, so I leave out any combination that might clash with those. Ctrl+H for replace is the one less-universal choice, and I should confirm that no grid or key handler already uses it. I also keep the QMenu* for File as fileMenu, since other code will probably want to point at it, for example in a hint.

Callers elsewhere, such as a hint label in the call list, probably want to name a menu item inside a sentence. I add a static plainCaption that strips a parenthesised access key like "(&D)", any bare ampersand, trailing "..." and any tab-separated shortcut text, then trims the result. A test should pin down that "削除(&D)" becomes "削除", that "&Open..." becomes "Open", and that text after a tab is dropped. It should also check that each listed action reports its expected shortcut.